The scroll adapters for QTable, QListBox and QListView each carry their own near-identical help paragraph. Only the widget name and the kind of position differ. Translators must handle three almost-same strings, and edits can drift apart. One shared wording is wanted.

Right now QTableScrollAD passes AbstractScrollAD a full HTML description. That text only differs from the QListBox and QListView ones in "table" versus "list box" or "list view" and "row or column" versus "row" or "item or column". I'll change the base constructor to take a widget noun and a places noun instead of a description. info() then builds one translated template with %1 and %2, and fills both from translated nouns via arg(). Keeping everything under the ScrollAdapter context lets translators reword and reorder the full sentence themselves. That beats joining sentence fragments in code.

QScrollBarScrollAD doesn't fit this pattern. Its text has a warning about valueChanged and mousePressEvent, so it passes empty nouns and overrides info() with its own text. That means info() has to be virtual in the base header, which still needs a look. A test should check that the QTable adapter's info() reads "scroll bars of a table" and "wrong row or column", and that the QScrollBar adapter's text is unchanged.